The saved-plan Document still carries state that only the analysis pass produces and the translation reads: the resource flags, the variable lists and their counts. Code that works on the plan alone pulls all of that in. That state should live outside the Document. Callers and tests should reach it there.

Today Document holds Resources, BitVarList, ByteVarList, ByteVarCount, VarIndex and LastInstructionCount next to the saved settings. The header also has to include model/Seams.h and carry the TVarEntry and ResourceFlags definitions. The header itself describes the resource flags as worked out again by every pass and never saved, so keeping that state on the plan ties plan-only code to analysis types. I am moving the state to a separate per-workspace analysis record, reached as ws.analysis. I will not just regroup the fields inside Document, because the point is that plan-only code stops depending on them. The editing state (CurrentPage, PasteMode) also leaves Document. Translating and NamesRevision stay.

Every use of ws.doc.Resources and the var lists has to follow: TMathe, TUart, TTabelle, TData8, the test stand parts, and tests such as the math-routine chip test that sets the SysMul and SysDiv flags before generating code. TMathe then needs Seams.h directly, probably for ResourceFlags. The tests should check that flags and lists set by RecalculateProject show up through analysis.